The window registry's public interface is named in Polish (okna, widoczneOkna, jestWidoczne, oknaRodzaju, glowneOkno), and so are its private helpers and its member list. Elsewhere in the platform layer, classes now use English names, for example AlertPresenter::current().present and ViewController::loadedView. A caller reaching for the registry has to switch vocabulary in the middle of a line. The registry's API should read in English like its neighbours, with the same behaviour. Every caller and test should move to the new names so that nothing still depends on the old ones.

WindowRegistry keeps a list of QPointer<QWidget> ordered by last activation. Its event filter moves a window to the front on WindowActivate and appends it at the back on Show. Windows that were already visible when the registry starts are appended, with the active one first. It exposes six accessors: the live windows, the visible ones, a static check for shown and not minimised, a typed filter, and two main-window lookups. One is a template by type and one is a plain overload that returns the first visible Qt::Window. All of these, plus the helpers that decide what counts as an application window and that reorder the list, carry Polish names. Nothing is broken. The problem is that the registry no longer matches the English naming the surrounding platform classes have moved to.

I want a pure rename with no behaviour change. The public set maps to windows, visibleWindows, isShown, windowsOfType and mainWindow. mainWindow keeps both the template and the non-template overload, just as glowneOkno had both. The private helpers become isApplicationWindow, moveToFront and appendAtBack, and m_okna becomes m_windows. I'm leaving local variables such as okno, wynik and znane alone, and the Polish parameter names like obiekt and zdarzenie too. They sit outside the interface, and touching them would only widen the change without helping callers. I considered keeping the old names as inline forwarding aliases for a while. The callers are few and all inside the project, so a clean cut is simpler and avoids two names for the same thing.

The edge cases are all about behaviour staying put. moveToFront still removes null pointers and the window itself before prepending. appendAtBack still skips a window that is already known. mainWindow without a type still skips anything whose windowType is not exactly Qt::Window, which is how dialogs are kept out. isShown must stay static, because callers use it as WindowRegistry::isShown.

Every caller has to move with the header and source. That means the browser's glownaPrzegladarka, SynchronousSheet::runModalSheet, the activation hook in main, TarrowindAppDelegate's reopen handling, the reopen test and the registry's own tests. The header's templates call windows() and isShown internally, so they need renaming in the same step. The sheet code is being touched for the AlertPresenter rename anyway. Other call sites probably exist, and a build plus a search for the old names should catch any that remain.

The existing tests should pass unchanged apart from the names. Order by last activation is c, b, a, then a, c, b after reactivating a. A shown-but-never-activated window lands last. The typed main window falls back to the earlier one when the front one is minimised. The untyped main window never returns a dialog. visibleWindows leaves only the dialog once both main windows are gone. These pin down that the rename kept the semantics exactly.